The search CLI tests pin the FNV hash and affix search only loosely. The fnv checks compare the function against itself and look for a missing leading zero, and the affix check only asks for one hit. We want exact expected values so regressions actually fail.

Right now the fnv test compares SearchCLI::fnv of "ب" against fnv of the same two UTF-8 bytes, D8 A8, built another way. It also checks that the hash of "الصلاة" does not start with '0'. Both checks pass for almost any byte-based hash, so a wrong prime, a wrong offset basis or zero-padding could slip by. The first check would also miss a switch from UTF-8 to UTF-16 input if both spellings of the string were converted the same way. The empty-string and "a" cases already pin literal hex. I want the Arabic cases to do the same.

Pinning "ب" to "b100007b75a183d" does two jobs. It fixes the value over UTF-8, and that hash has a leading zero nibble, so its 15-digit length shows that no padding is added. "الصلاة" gets its full literal too. In the process test, the affix request for صلاة (request 3) currently only needs count ≥ 1. It should find strictly more pages than request 0 alone, which is what makes the affix search meaningful.